The pounds-and-ounces weight display gives misleading text at the edges of the double range. NaN shows as " nan" with a stray blank. Infinities show as "2147483647 lb inf oz" or "-2147483648 lb inf oz". Any weight past the 32-bit pound bound is capped at that bound, and the leftover is pushed into the ounces. For -1e308 the text even reads back as a positive weight. The display should show NaN and the infinities plainly, as "nan", "inf" and "-inf". It should write whole pounds past the bound correctly, so that every finite value reads back close to itself, sign included. The other units should treat non-finite values the same way.

From what the present tests pin down, the pounds-and-ounces display splits a weight into pounds and ounces, and the pound count behaves like a 32-bit int. For a weight past 2147483647 pounds, the pounds stop at the bound and the ounces field holds whatever is left, however large. The tests check for the "2147483647 lb " prefix on 1e12, 1e20 and 1e308 grams. An infinity passes through the same path, so it shows as the clamped pound count followed by "inf oz". NaN skips the fields but still keeps a leading blank, giving " nan". The worst case is -1e308: the minus lands on the clamped pounds only, while the huge ounces stay positive. The text then reads back as a positive weight, and the test currently asserts exactly that with EXPECT_GT(..., 0.0).

The cause is that the pound count is held in an int-sized range, not in the double it comes from. A carry already produces 2147483648 lb and -2147483649 lb in the existing cases, so the bound is not fixed everywhere. It is the split into whole pounds and remaining ounces that clamps. I want the pound part kept as a whole-valued double, so that the ounces stay below a pound for any finite input. Then (kBoundOunces + 16 + 3.25) ounces shows as "2147483648 lb 3.25 oz". Values like 1e12, 1e20 and 1e308 should then produce ordinary pound texts that pass isValidInput and read back within a relative tolerance. I could instead keep the clamp and put the sign on both fields. That would still leave absurd ounce counts and would not match how a user reads the text.

Non-finite values should not go through the field split at all. "nan", "inf" and "-inf" carry all the information, and any unit mark or "lb" around them is noise. The other units show the same symptoms: the degree-minute-second unit prints "nan°" even for infinities, the inch unit prints "nan\"", and degree and gon turn infinities into nan through fmod. So the early handling probably belongs in shared display code or in each unit's entry point. Gon is a related case. 400 × 1e308 overflows before the reduction, so the reduction has to come first, and 1e308 then gives a finite reduced value. The fractal-inch feet carry also moves off int, so that a carry past INT_MAX yields 2147483648 instead of saturating.

In the combined display with units, -INFINITY at a factor of 1000 should show "-inf" for the pound text and "-inf (-inf kg)" with the decimal unit appended. The NaN row for tonnes keeps "nan t". That row goes through the decimal form for large units rather than the pound split, so it does not change.

On the edges: 5e-324 still shows " 0.00". The carry cases near the bound must keep working, positive and negative. For -1e308 the whole pounds dominate and the sub-pound ounces cannot flip the sign, so reading the text back should land within about 1e-15 relative of -1e308.

The tests should pin the exact texts for NaN and both infinities, the whole-pound case past the bound, and the read-back of the large values and -1e308. While touching these loops, I also want the SCOPED_TRACE messages to print the input text itself through testing::PrintToString rather than an index. A failing case is then identifiable without counting array rows. The same trace change applies across the sibling unit test files.